Pressing F1 in the discovery window does nothing today. The help exists, but users can only reach it from the main window's Help menu, and that opens the general start page. F1 in the discovery window should open the help page that describes device discovery, the way the setup dialog is meant to open its own page, so users land on the relevant help directly.

The Window constructor builds the discovery table and login button and wires their signals, but it registers no help of its own. I want each top-level window and dialog to open its own help page. The setup dialog and the Help menu's help action move to a shared help mechanism, which I expect lives in help/context_help.h and includes the add_context_help and open_help calls. For this window, one add_context_help call in the constructor, passing this and HELP_DISCOVER_PAGE, covers it. That is simpler than copying the HelpForm construction that the help menu used to do inline. I also include window_messages.h. That is probably where the page constant is declared, though I still need to confirm it.

I should check that the main window's F1 shortcut, which the menu action now carries, does not collide with this window's F1 if the discovery window is a child of the main window. The shortcut context needs a look. A test should check that F1 with the discovery window focused opens the discover page and not the main page.